The short-text fast path for collating texts of up to 32 bytes does its own register loading. It loads a text into two SSE2 registers with zero padding, and it finds the first differing byte by hand. Another module now needs the same loading and the same differing-byte mask for its own short-text comparison. Keeping two private copies of this subtle code (the padding, the 32-byte case, the mask width) invites drift. I want one shared implementation of these steps that both comparators use. The collation results must stay exactly as they are today.

Today `read_short` takes only the text. It loads the low 16 bytes either with a full load or with `short_chunk`. It loads the high half as zero when the size is 16 or less, as a full load at exactly 32, and as a partial chunk otherwise. It keeps both registers inside `short_text` so that `collate_short` can later compare `ta.low` with `tb.low` and `ta.high` with `tb.high`. From those two byte-equality masks, `collate_short` builds `differ` by inverting the joined masks and keeping the low 32 bits. The same shifting by 16 also appears where `read_short` merges the four class masks.

The other comparator, for version tokens, now needs the same two-register load and the same differing-byte mask. It probably also needs the same shift-by-16 join of a pair of masks. The chunk helpers module is the natural home: it already has `chunk_at`. So I am adding `chunk_pair`, `read_chunks`, `joined` and `differing` there. In this file `read_short` receives a `chunk_pair` and no longer loads anything. The two registers leave `short_text`, which now holds only masks and the colon/plain state. `collate_short` reads both pairs itself, passes them in, and takes `differ` from `differing`.

I could have kept the registers inside `short_text` and only shared the loader. But then each comparator would still carry its own version of the equality-and-invert step. Loading in the caller keeps the struct small and lets `differing` work directly on the pairs. `read_short` stays always_inline, so the extra parameter should add no cost.

The edge cases must behave exactly as before. At a size of exactly 16, the high register is zero and the high masks are not merged. At exactly 32, the second half uses a full load and not a partial one. When a text is shorter than the other, its zero padding must still count as a difference wherever the other text has a nonzero byte. The comment "the padding is alike only for texts alike" still relies on that. Tests should pin down that collation order is unchanged at lengths 1, 15, 16, 17, 31 and 32. They should cover pairs that differ only in the last byte, pairs where one text is a prefix of the other across the 16-byte boundary, and identical texts, which must return 0.